Montage renders fail or come out wrong in several edge cases. A source that is only one frame long renders nothing, and a clip that starts within the source's last frame is silently dropped. An output path that is a link leading into the work folder is not refused. In crossfaded montages, a segment's sound can run slightly longer or shorter than its picture, so the sound blends drift from the picture blends. A segment file can be left half written. There is also no way to tell whether the joined montage came out whole.

Today `spans_inside_source` computes a last start of the source duration minus one frame minus 0.001 and drops every span whose start is not below it. For a source exactly one frame long that bound is negative, so every span is dropped and the render stops with nothing to do. A clip that starts inside the last frame is dropped too, although the frame is there to show. The real constraint is different: ffmpeg drops a frame that starts before the seek point, so a segment must seek to the last frame's start or earlier to get a picture. I plan to keep every span that starts before the source's end and cut its end at the source's end. Any start beyond the last frame's start, clamped to zero, moves back to that point, and the duration becomes end minus the new start. I keep the 0.001 margin against ffmpeg's rounding. With no usable rate only the duration counts, as before. The header comment has to describe this new rule.

For the output check, `check_montage_output` resolves `out` directly. A link into a work folder that does not exist yet cannot resolve. I plan to resolve the output's target as far as links lead, and to check again after the work folder is created. The comment will say both.

Crossfades misalign because `crossfade_graph` only resets the audio timestamps. If a segment's sound ends before or after its picture, each acrossfade begins at a different point than the matching xfade. I intend to pad each sound and trim it to that segment's picture length, so both streams end together. That means the graph's durations must be the picture lengths. To avoid probing twice, I add a crossfade overload that takes the durations, plus a function that probes the segment lengths once. The old overload stays as a wrapper that probes first.

I also want to verify the result. A `joined_length` helper gives the expected montage length for plain concat or for crossfade. A tolerance function allows one frame plus about one AAC frame per segment on top of a base of 0.1: 1024 samples at 48 kHz is about 21 ms, so I use 0.025. When fps is zero, it falls back to the render frame-rate cap. The render job probably compares the probed output against these two values. That comparison still needs a look.

For robustness, `render_segments` should have ffmpeg write each segment under a temporary name and give it the segment's name only once the run has finished. Then no segment is ever half written, and a tool left over from an earlier render cannot overwrite a finished one. Every tool run also needs to keep the work folder's lock descriptor open. So `render_segments`, `concat_segments`, the probe and the crossfade all take a `std::span<const int>` of descriptors to keep, defaulting to empty so existing callers still compile. The header therefore needs to include `<span>`.

Tests should cover several cases in `spans_inside_source`:
- a one-frame source keeps its span, starting at zero;
- a start inside the last frame moves back to that frame's start and its end stays at the source's end;
- a start at or past the duration is dropped;
- a long span is cut at the end;
- a non-positive duration leaves the spans as given.

The `crossfade_graph` text should show `apad,atrim=duration=` with each segment's length. The `montage_length_tolerance` values should be pinned for a given fps and for fps zero, and `joined_length` checked for both concat and crossfade. Finally, `check_montage_output` should refuse a link whose target lies in the work folder.